Recording errors in the app are shown in French, but the operating system's reason is passed through in English. A user sees messages like "écriture : File too large", "No space left on device", "Input/output error" or "Not a directory". The result is half-French, half-English text that most users cannot act on. These reasons should read as short French phrases, such as "disque plein", "erreur du disque" and "dossier introuvable", so that every recording message is fully in French. The tests should expect the new wording.

Today the recorder builds each error string from a French prefix plus the system's own error text. The prefixes are "écriture :", "fichier :", "dossier d'enregistrement :" and "non sauvegardé, dossier disparu (...)". The system text is English and varies with the cause. EFBIG and ENOSPC come out as "File too large" and "No space left on device". An I/O failure gives "Input/output error". Path problems give "Not a directory" or "No such file or directory". `app::rec_result_message` wraps these strings unchanged, except that a `DiskFull` stop is shown as "(disque plein)" without its text, so the English reaches the user.

The fix is to map error codes to a small set of French phrases where the message is built. I won't translate each system string one by one, because that would be fragile. The grouping follows what the user can do about it. EFBIG and ENOSPC both become "disque plein", which already matches how the stop cause classes them as `StopCause::DiskFull`. ENOTDIR and ENOENT both become "dossier introuvable". A generic I/O failure becomes "erreur du disque". Codes I don't map explicitly probably still need some fallback, and it should also be in French.

Several tests need their expectations updated. The `RecResultMessage` rows need the French texts, and the duration formatting ("2 min 13 s", "1 h 2 min 5 s") stays as it is. The flush test after a short write under RLIMIT_FSIZE must now expect "écriture : disque plein". The `Recording` tests for a blocked folder and for /proc need the new text. The file-size-limit recording test also needs it, and it should still check that the stop is `DiskFull` with no rescue.